When the terrain survey decides that a map block cannot be edited, the only record of why is an English sentence with hex offsets in it. The editor has to show that reason in its own words, for example translated or laid out differently, and the only way to do that today is to match on the English text, which breaks as soon as a message is reworded. The survey should report which of its known reasons applies in a form the editor can rely on. The existing English sentences should stay exactly as they are.

Right now surveyTerrain assigns a string straight to block.problem at every place it rejects a block. That covers data that will not decode, a head that falls in another bank, running over a bank boundary, and a room tag that does not check out. It also covers a tag that reaches into another block, an overlap with another block, a map info record that runs over a bank, and a free range lying over part of the block. The string carries the only signal, and editable() just tests whether it is empty. Some messages also embed offsets from hexOffset, so matching on the full text cannot work. The editor needs a stable category next to the human text.

The header is getting an enum class with one value per reason and a None default, a problemKind field on TerrainBlock, and a setProblem helper that sets both together. My job in the survey is to route every assignment through setProblem with the right kind, leaving each message text unchanged. I could set problemKind separately at each site, but with eight sites and several in loops it is easy to update one and forget the other. The helper keeps them in step. I am leaving editable() reading problem.empty(). Every path that sets text now also sets a kind, so the two checks agree either way.

Several checks can fire on the same block. The overlap loop, the info-offset loop and the free-range loop can each assign more than once, and after any of those loops the last assignment wins, as it does today. That does not change, and because kind and text are written together they always describe the same failure. The room-tag check only runs when problem is still empty, and that guard is untouched. Nothing else in the survey should be writing problem directly. Any remaining direct write to block.problem elsewhere in the project probably needs a look so that it cannot leave a stale or None kind beside non-empty text.

A test should build or load images that trigger each reason and check that problemKind matches and the English text is what it was before. For example, an undecodable block should give Undecodable, and an overlap should give OverlapsBlock with the other block's offset still in the message. It should also confirm that an editable block keeps BlockProblem::None with empty text.